Press-and-hold in the preset browser does nothing. A long press is meant to work as a right click, because a trackpad has no right button, yet the mouse handlers for it are empty, so users without a second button cannot reach the folder, preset or tag menus. A long left press should open the same menu a right click would. Moving the pointer, releasing early, or holding a scroll bar should not open it. The folder list's drag handling also keeps its own copy of the marker that identifies a dragged folder, separate from the copy the browser uses.

Right now `HoldToMenu` is a set of empty stubs. `mouseDown`, `mouseDrag` and `mouseUp` ignore the event, and `timerCallback` only stops the timer. The header already declares `onHold` and `pendingPress` as an optional `MouseEvent`, and gains a `holdMilliseconds` of 1000. The browser is getting context menus, so the hold needs to actually fire. Without it, trackpad users cannot reach those menus at all.

In `mouseDown` I start by stopping the timer and clearing any pending press, so a stale press never carries over. I act only on a plain left press: if the left button is not down, or the right button is, I return. A press on a `juce::ScrollBar`, or on anything inside one, is also skipped, because holding the thumb means scrolling and must not pop a menu. Otherwise I keep a copy of the event and start the timer. `MouseEvent` cannot be reassigned, so emplacing it into the optional is the natural way to hold it. `mouseUp` cancels. `mouseDrag` cancels once `getDistanceFromDragStart()` exceeds 6 pixels, so a small wobble still counts as a hold, while a real drag keeps working as a drag. That matters because both lists drag into the folder list.

When the timer fires, I could just pass the stored event to `onHold`. I rebuild it with `rightButtonModifier` added to its modifiers instead. That way the menu code receives something that looks exactly like a right click and needs no separate path for holds. Before calling `onHold`, I set `fired` and record `firedDownTime` from the event's mouse-down time. The likely purpose is to let the owner recognise and swallow the mouse-up or click that follows the same press, so a hold does not also select or load a row. I still need to check that these members exist in the header and that whoever owns the helper reads them. The pending press is cleared before the callback runs, so a menu that opens and takes the mouse cannot retrigger the hold.

On the folder list, the accepted drag check currently compares against the literal "ZEFTFOLDER:". The browser's drag-source description uses a file-local `folderPrefix` holding the same text. Two copies of that marker can drift apart, so both sides should use one shared `folderDragPrefix`, which I expect to come from the bank-moves header. The local constant in the browser source then goes away. I also want to write down in a comment why only string payloads ending in the preset extension, or starting with the prefix, are accepted: a file dragged in from another program is not a preset of this bank. While I am in this code, a small `rowAt` helper replaces the repeated `getRowContainingPosition` calls. `itemDragEnter` reports the hover row directly rather than going through `itemDragMove`, which gives the same result.

The header's summary comment still says the drops and the hold "answer nothing yet", so it needs rewording. The browser class gains its context-menu and tag-menu entry points, which will hang off `onHold`.

Tests should pin down several cases. A left press held past `holdMilliseconds` calls `onHold` with the right-button flag set. Releasing before then calls nothing. A drag beyond the threshold cancels the hold. A right-button press never arms the timer, and neither does a press on a scroll bar. `fired` is set after a hold. For drops, I want to check that a folder description carrying the shared prefix is accepted and a non-string payload is rejected.